Each one-shot naming request creates and then removes a run folder under the system temporary directory. When /tmp is disk-backed, every run pays for a journaled create and remove, and the request's prompt and answer files are written to disk. When the desktop session provides a private in-memory runtime folder, runs should use it instead, and fall back to the system temporary folder when it is unavailable.

Right now WorkFolder::make asks fs::temp_directory_path for a base and runs mkdtemp on "torva-name-XXXXXX" under it. On a disk-backed /tmp, that create and remove is most of the cost of a one-shot run compared with spawning the program directly. A desktop session's $XDG_RUNTIME_DIR is in memory and private to the user. I'll pick the base in a small helper, temporary_folder. It uses XDG_RUNTIME_DIR only when the variable is set, is absolute (starts with '/'), names an existing directory, and passes access for write and search. Otherwise it falls back to temp_directory_path, and it still returns nullopt if that fails. A missing, relative or read-only runtime folder should never make a run fail when /tmp would work. I'm not reading TMPDIR-style settings beyond what temp_directory_path already honours.

The header comment describing the run folder needs to mention where it now goes. The benchmark should note that its figure depends on this, and that it should be run with the variable set and unset. Tests must pin down three things. When XDG_RUNTIME_DIR points at an existing folder, the program's cwd sits directly inside it, and the folder is empty again afterwards. A missing runtime folder falls back to the canonical temp directory. The existing Claude test that checks the folder name and its removal should unset the variable so it doesn't depend on the developer's session.